When `gak` or `unnormalized_gak` gets two series with different feature counts, the mismatch should be rejected cleanly up front. It should not first size working memory from one side's feature count and then misbehave. Callers need a clear error, not undefined reads or a confusing failure.

Right now `unnormalized_gak` returns early for empty series and then builds a `KernelRule` and a `StripRows` sized from `x.extent(1)`, the feature count of x alone. `gak` does something similar. Its comment notes that K(y, y) reads all of y's features, which may be more than x's, so it sizes from the longer series. If x and y disagree on feature count, the working memory fits one side while the kernel reads the other. That either indexes past what was allocated or fails somewhere deep with an unhelpful error. The fix is to call `check_feature_counts(x, y)` before anything is allocated in both entry points. I'm assuming that helper already exists and throws on a mismatch. That needs confirming.

In `unnormalized_gak` I'm placing the check after the empty-series shortcut, so empty inputs keep returning `empty_alignment_sum` as they do today. I'm not putting it inside `gak_sum`, because by then the strips are already built. Tests should cover both functions with mismatched feature counts and expect the error. They should also show that matching inputs and empty-series inputs give the same results as before.